When a playlist entry is fed to the player, playback moves on to the next entry or stops as soon as the file has been read to its end. Whatever the device still holds is thrown away, so the tail of every entry goes unheard. The shown position also follows the reader, not the ear: it can report the end of a file before anything has sounded. An entry should end only once the device has actually played it, or at once if the device refused it. The position, bookmarks and seeks should follow what the listener has heard.

Right now the timer step decides that an entry has ended when there is no play chain or the reader reports that it is at its end. For PCM output it also ends the entry when the device has failed. The reader gets to the end well before the device does, because the player and the filters still hold sound. So when the stop or the step to the next entry cuts the chain, that held sound is lost. The tests already work around this. Two of them count played bytes of a file's value until there are 400. The pitch-locked test polls the sounding length until it settles, sleeping 100 ms between looks. The bookmarked-range test waits for both the reader's end and 300 bytes of 0xA0. Only then do they call on_timer. play_through waits for the position to reach the length, which is the reader's position.

The fix belongs in Document. For a chain with PCM output, an entry should end when the player has played everything or the device has failed. Chains without PCM output keep asking the reader whether it is at its end. For the WMA reader that also has to hold for sounds that finish before the first look, which is handled alongside. Cutting the chain should also drop the player's queue, so a stop never leaves old sound behind. Once the timer step is correct, the tests' waiting on bytes or on a settled length only encodes the old workaround. It would hide a regression rather than catch it.

In the tests I want one small helper that waits until the player has played all of its sound or the device has failed, and then runs the timer step. play_through uses it for each entry. The in-order test, the pitch-locked test, the refused-device test and the bookmarked-range test call it directly. The in-order test uses SCOPED_TRACE with the index in place of the old streamed message. I wait on the same condition the document uses, and not on byte counts, because the point is that on_timer alone decides correctly. The byte counts move after the step as assertions. In the refused-device test, once the second entry has been finished, file 0's value must have been played 400 times. That shows the entry was heard whole before playback stopped. In the pitch-locked test, I now also check right away that playback has stopped.

The position changes meaning too. It should be what the listener has heard, which the document probably works out from the seconds still held in the equalizers, the level filter and the player, scaled by speed and stretch. In PauseSeekAndPositions the file fits in the player's first buffer, so once the device has begun it the reader is done. Yet nothing has been heard, so the expected position there becomes 0 instead of 1001.

The bookmark test started at 500 and waited for the position to reach 1000. Now it waits for the device to begin the first buffer and expects the position to still be 500. The bookmark saved is therefore at the heard place.

Seeking has to match. seek_relative should step from the heard time, not the reader's time. Every seek should drop both the graph's held sound and the player's queue under the player's lock, so no pull mixes the old place's sound in. The refused-device case must keep ending at once, because a refused sound never gets played out. The helper covers it by also returning when the device has failed.